The core now sends a pulse of silence with every run and can start from a run file, but the in-process test frontend cannot exercise either. It never registers sound callbacks, has no way to load content from memory or from a path, and feeds only port 0, so tests cannot check pacing, silence or second-player input. Its environment answers also duplicate, and already differ from, those of the replay driver. Both should share one set of answers, and the test frontend should record the sound the core sends, load content and feed two joypads.

Today the fake frontend loads the core, wires the environment, video, poll and input-state callbacks, and answers environment commands in its own `answer` switch. That switch records call names, pixel format, descriptors, options and shutdowns, and answers the seed variable. The replay driver has a second, smaller switch with its own rules: it always reports options version 2 and accepts XRGB8888 whenever it is asked. The two have already drifted. Every new command the core starts using, such as content-related queries, would have to be taught to both.

I'll move the answering into a shared environment class that both use. The replay driver just forwards to it, and the fake frontend derives from it. The constructor copies the settings into the base's fields (`options_version`, `accepts_xrgb8888`) and points its `log` at the frontend's printf-style function. The base probably owns a member named `log`, so I'm renaming the static `log` to `log_line` to avoid the clash. The one thing the base cannot know is the run count, so the static `environment` trampoline calls the shared `answer` first. Then, on `RETRO_ENVIRONMENT_SHUTDOWN`, it pushes `runs` onto `shutdown_runs`. I'm dropping the `settings_` member since nothing reads it any more.

Sound is the main gap. The core now holds a batch callback and sends a buffer of silence every run. If the frontend never calls `retro_set_audio_sample_batch`, the core is probably calling a null pointer. I'll resolve and set both `retro_set_audio_sample` and `retro_set_audio_sample_batch`. The batch callback records the frame count of each batch and scans all `2 * frames` samples, setting `audible` if any sample is non-zero. It returns `frames` so the core sees everything consumed. The single-sample callback only counts calls and also updates `audible`, so a test can assert the core never takes that slower path.

Input moves from one port to two. `held_` becomes a pair and `run` takes an optional second mask, which keeps existing single-argument calls working. `input_state` now accepts ports 0 and 1. A higher port, another device, a non-zero index or an id above 15 still sets `foreign_input_query` and returns 0.

For content I'm adding two loaders. One passes text in memory along with a path. It keeps its own copy in a member for as long as the content is loaded, so the pointer handed to the core stays valid during and after `load_game`. The other passes only a path, with null data and zero size, to cover cores that read the file themselves. The existing no-content `load()` stays. The header's recorded fields that moved into the base, such as `environment_calls`, `seed_value`, `pixel_format`, `descriptors` and `no_game`, need checking in the existing tests. They should still resolve through the base, but the base has to expose them with the same names and meanings.

Tests should pin down the following:
- every run produces exactly one batch of sample-rate-divided-by-pulses frames;
- `audible` stays false, and `single_samples` stays zero;
- port-1 buttons reach the core, while port-2 queries count as foreign;
- `shutdown_runs` still records the right run;
- loading a run file from memory and from a path both succeed.

The replay driver's behaviour should be rechecked too. It now resets `pixel_format`, compares it against XRGB8888, and detects shutdown from a changed `shutdowns` counter rather than a flag.